The real-server tests have no way to take an FTP server down mid-session and bring it back on the same port. Because of this, we cannot check against a real server like pyftpdlib that the engine's reconnect survives a server restart, returns to the folder it was in, and that the next upload lands there. Test helpers for stopping a server and starting it again are wanted.

Right now FtpPeer::Start picks a free loopback port and builds a ChildProcess from argvForPort(port). It then polls, or waits for the held port, and retries on a fresh port if that fails. The command line is built on the spot and thrown away, so nothing is kept that could relaunch the same server on the same port. I'll keep the argv in a new member next to port_ and have Start pass that stored vector to ChildProcess. Stop then just stops the child if there is one. StartAgain stops it first, then relaunches from the stored argv with the same log path and waits on port_ through WaitForPort with StartTimeout, which should throw if nothing accepts.

Rerunning Start's retry loop is not an option, because that would move the server to a new port. The reconnect has to find the server where it was. One caveat belongs in the header and the test comments: stopping only ends existing connections if the server is a single process. That holds for pyftpdlib, but vsftpd's sessions outlive its listener. The real-server test restarts pyftpdlib from the second disconnect dialog. It should pin down that the reconnect takes two attempts, returns to the folder it was in, and that the following upload arrives there.